Shape_Open and Shape_New each normalize the file-set name the user passes in with their own private copy of the same logic: trim surrounding blanks, and cut a trailing ".shp" in any letter case back to its point. The two copies are written differently and can drift apart. Both entry points should accept names by one shared, documented rule.

Today `oeffne` and `neu` each call a local `ohneRandBlanks` and `endetAufShp`, then erase the last three characters so the point stays. In the open path `endetAufShp` upper-cases the ending by hand. In the new path it calls `grossSchreiben`. The behaviour is probably the same now, but nothing keeps it that way. I'll fold both into one `basisNameVon`, declared next to `shapeTypName` with a comment stating the rule. Then `oeffne` and `neu` each reduce to one call on that result. I'm keeping the hand-written ASCII upper-casing, which touches only a to z, so it doesn't depend on locale or on `grossSchreiben`.

The edge cases stay as they are. A name of only blanks becomes empty. Only spaces are trimmed, not tabs. A name exactly ".shp" (length 4) is left whole, because the check needs more than four characters. Any other extension passes through unchanged. A test should pin these for the shared function: " a.ShP " becomes "a.", "a.dbf" is unchanged, ".shp" is unchanged, and "   " becomes "". It should also check that open and new resolve the same input to the same set.